Two benchmarks each carry their own identical code for setting up the long-term debt year columns in the funds: a D1..Dn column is added to FD_DOLGELM, and NAST.GODDOLG is set to the matching year string. The setup should live in one shared place, so that both benchmarks prepare the funds the same way and a change to the schema needs only one edit.

Today prepareFunds in this fill benchmark builds an ALTER TABLE FD_DOLGELM statement that adds D1 through D(kCols) as VARCHAR(250). In the same loop it concatenates the years 2001 up to 2000+kCols into one string and writes that string into NAST.GODDOLG. The other benchmark's prepareFunds has the same lines character for character. After this setup, both run a prepared INSERT into ELM inside RunInTransaction. The copy-paste is the problem: if the column type, the year base or the naming changes in only one copy, the two benchmarks quietly prepare different funds.

I am moving the two statements into a shared helper, AddLongTermYears(f, cols), declared in a new BenchFunds.h that both benchmarks include. Each call site passes its own kCols. The column count stays a parameter because each file has its own kCols. The ELM insert stays in each file because it depends on the row count and on the transaction. The helper has to give exactly the same SQL, including the loop that starts at 2. A benchmark run should then show the same schema and the same GODDOLG value as before.